On disks that fold letter case, the installer decides whether a name the release drops is the same file as a name it keeps. Today it decides this only for names that differ in the case of ASCII letters. exFAT and NTFS fold many more letters, for example Übungen/ and übungen/, and each disk uses its own table. When such a pair is missed, the installer can delete the file the release keeps, or report it as changed. The disk itself should decide which names are one entry, for every letter it folds.

Today one_entry_folded takes two local paths that are alike but for letter case. It calls them one entry only when every differing name lies in a folder that io_folder_folds_case says folds case. note_kept_spellings likewise records only dropped names that are ASCII-case variants of kept ones. Together this means a letter-case table in our own code settles what delete_dropped may remove. That table cannot be right in general, because exFAT keeps its upcase table on the disk and NTFS keeps its own in $UpCase, each folding letters far beyond ASCII. Some of those pairs are even of different lengths in UTF-8. So I won't widen the table. I'll ask the disk through io_one_entry when acting. Two names count as one entry if lstat finds both as the same kind of file and the folder's listing holds only one of them. They also count as one entry if the listing holds neither but both resolve to one listed name, as under lowntfs-3g, which lists names in lower case.

The header comments for note_kept_spellings and one_entry_folded need rewriting to say this. The note also covers pairs the disk lists as one entry, and the answer is read at the moment of acting. Edge cases: names not made yet fall back to ASCII folding in a folding folder; only one name found means two entries; both listed means two. A test should pin down a disk that folds ı, ſ and the Kelvin sign. It should also check that a plain folder holding a.txt and A.TXT stays two entries.